The own-stock grid still reads holdings that are no longer valid. When a balance query drops a holding, that holding is freed, but its row keeps pointing at it. The next value refresh, the totals and the auto-trade toggling all read through that pointer. These reads also run without the engine's view lock, even though worker threads change the same holdings.

The refresh and the totals should use only holdings that the latest balance still holds, read under the engine's lock. The grid's holding rows should also be one row type, so there is only one kind of row to refresh.

Today the own-stock grid is filled with CMyStockRecord rows. Each row carries a raw StockTrade_s pointer and builds its cells from the parsed kMyStockGridLayout up to kMyStockItemCount. RefreshStockRow takes one of these rows and dereferences its holding. RefreshOwnGridRows walks the grid and refreshes every row that has a holding, then sums the seven totals. SetAutoTradeAll does the same walk. In RefreshOwnGridValues the refresh runs with no lock at all.

The cause is plain. The holding map belongs to the engine, and the balance query can drop an entry and free it at any time. The row never learns this, so its pointer dangles. The first read through it is a read of freed memory, and the totals pick up stale values. Worker threads write to the same holdings, so even a live holding is raced when it is read without the view lock.

I don't want the engine to chase grid rows and null their pointers when it drops a holding, because that ties the engine to the view. Instead the view checks each row against the holding map before it uses it. The check must never read through the row's pointer first. It only compares the pointer with the keys of the HoldingMap, which are the StockTrade_s pointers themselves. If there is no match, the row is skipped. The helper takes the row as a CMyReportRecordBase and casts it to CRurezOzadoResultRecord. A row without a holding, or of another type, comes back null, so summary and footer rows fall out naturally. The comparison is only meaningful while the map cannot change, so every caller must hold the engine's view lock. I state that on the new check and RefreshOwnGridRows.

While I'm here, the grid's holding rows become CRurezOzadoResultRecord, which already exposes GetHolding and named columns such as kColAutoTrade. That makes CMyStockRecord, its layout parsing and kMyStockItemCount dead, so I drop them. RefreshStockRow now takes the new row type, and the header only needs forward declarations for it and for HoldingMap. RefreshOwnGridRows gains a holdings parameter. RefreshOwnGridValues takes the view lock and passes the engine's holdings, and it calls RedrawControl after the lock is released. SetAutoTradeAll collects only rows whose holdings are still held. The engine checks again under its own lock before it changes one. I also add kAllItemAlarmKind at item 24 to the all-stock enum; it is probably used by other code that changes alongside this.

Some edge cases need care. A grid refreshed between the balance drop and the grid rebuild must simply skip the orphaned row and leave its old values in place. The totals must then leave those rows out. The footer is still written only when a first footer row exists. A row whose holding has no stock still makes RefreshStockRow answer false.

A test should fill the grid from a holding map, then remove and free one holding from the map, and refresh. The stale row must not be read, and the totals must equal the sum over the remaining holdings. A second case is a footer-only or summary row, which must yield no holding. A third is that auto-trade toggling touches only rows whose holdings are still in the map.